On a slow or heavily loaded test machine, a frame that is still arriving can be cut off once the listener's per-frame read cap runs out. That cap is a fixed bound. The same thing happens with other fixed time bounds across the program. A test harness should be able to widen the listener's per-frame read cap by its margin, the way it widens the git and lock bounds. Without that, tests fail spuriously under load.

Today `recv_frame_until` sets the read deadline to `start + kFrameReadLimit` or to the caller's deadline, whichever comes first. The caller's deadline is never allowed below `start + kFrameReadGrace`. `kFrameReadLimit` is a fixed 2000 ms cap, so a slow harness can hit it even when the caller is willing to wait longer. The rest of the project is moving its fixed bounds (git time-outs, stale lock age, lock waits) through a shared `with_test_margin` helper from `common/test_margin.hpp`. I'll put the frame read cap through the same helper and note this in the constant's comment.

I only widen the cap. The grace term and the caller's own deadline stay as they are, because the caller owns its deadline and the grace only matters when that deadline falls before `start + kFrameReadGrace`. `kQueueDrainLimit` stays as it is. Widening the cap also changes the test that checks a frame which never finishes is given up at the read bound. That test needs to clear the margin variable, so it checks the program's own bound, and other tests that time real bounds need the same treatment.